When a staged table is renamed into place and the directory sync that records the rename fails, the failure is lost. The rename may be undone by a power loss, yet the write is reported as successful. Such failures should surface as errors, so that a batch item whose output may not survive is not reported as written.

Today sync_directory_of opens the directory, calls fsync and ignores the result, and sync_directories returns void. So neither stage_rename with sync_directory nor the grouped path in commit_group can tell a recorded rename from one that may vanish. I want the header to say this outcome plainly. stage_rename returns false with a new `unrecorded` flag and `error` set, because the table is already in place and must not be treated like a failed rename or removed. sync_directories returns one errno per path, so the caller can fail exactly the items whose directory sync failed. Returning a single bool would blame the whole group.

Edge cases: on Linux, syncfs runs once per device, so its error has to be copied to every directory on that file system and then to every path in it. A directory that cannot be opened, or an EINVAL or ENOTSUP from fsync, counts as 0, and Windows always returns zeros. commit_group fails only items that still have kExitOk. Tests should check the vector has one entry per input path, the order matches, and errors are shared across directories on one device.